The class names for the calendar feature's list model and editor no longer match their `calendar_`-prefixed files or the feature-prefixed names used elsewhere in the code. Class names should follow their feature so the code is consistent and the names say where a type lives.

The chores list model lives in `features/calendar/calendar_chore_list_model.h`. It still declares `ChoreListModel`, and its doc comment points at `ChoreEditor`. Next to it, `CalendarEventListModel` and `CalendarEventEditor` already carry the feature prefix. Other features seem to be getting the same treatment: the tests are moving to `CropsListModel`, `AnimalsEditor`, `PropertyLandListModel`, `DashboardScreenModel` and similar names. So I'm renaming the class to `CalendarChoreListModel` and its constructor to match. I'm also updating the comment to name `CalendarChoreEditor`, since the editor is being renamed alongside it.

This is a pure rename, so behaviour, roles and the QML-visible API shape stay the same. The one real risk is QML. `QML_ELEMENT` registers the type under its class name, so any QML that instantiates `ChoreListModel` probably still needs a look and an update. The .cpp definitions need the new name as well. The tests need to compile against the new names and keep passing, and the price-list product case also swaps `setList` for a connection from the editor's `saved` to the list's `load`. The roles (`TitleRole`, `CompletedRole`, `SubtitleRole`) and `subtitleFor` should behave exactly as before.